The output pane still mimics an editor control: it has a movable insertion point, can replace selected text and can scroll by lines. The runner only ever clears the pane and adds output at its end. The pane should offer just that, so that the user's selection stays put and the view follows new output.

Today QtOutputPane inserts at m_selStart/m_selEnd through SetSel, ReplaceSel and Insert. Because output can land anywhere, PaneSelection::Replaced and its helper Follow shift the user's anchor and cursor past the replaced range. Follow also carries a special rule that treats text appended at the selection's end as outside it. This machinery exists only because the pane supports editor-style replacement.

I am narrowing the pane to Clear and Append. Output only grows at the end, so byte offsets already selected never change. Replaced and Follow can then go, and the header comment on PaneSelection should say that output is only appended. Sync follows the end with m_showEnd unless the mouse is dragging, which replaces the caret and line-scroll bookkeeping. The fake pane and the runner tests need to move to clears and appends. A test should check that the pane is cleared once and that appended chunks arrive in order. Any other callers of the old SetSel or ReplaceSel still need a look.